The bitmap saver still takes a Qt image and reads its pixels through Qt scanline and colour helpers. The drawing pages, the raster transfer code and the picture loader are moving to the project's own image and pixel type. Saving has to follow, so that a page can be written to a BMP file straight from that image. The file output itself must stay exactly as it is now.

SaveBitmap currently takes a QImage. It opens the file, writes the header from Header(width, height, rowBytes), and pads each row to a multiple of four bytes. It then walks rows from the bottom up. For each row it reinterprets constScanLine(y) as QRgb and writes blue, green, red per pixel with qBlue, qGreen and qRed. The pages now hold the project's own Image, so a caller saving a page would otherwise have to convert back to a QImage. I switch the parameter to Image and read rows with image.Row(y), which hands back Pixel pointers directly with no reinterpret_cast. The channels come from BlueOf, GreenOf and RedOf. The header, padding, bottom-up order and short-write handling stay as they are.

I'm assuming Pixel keeps the same channel layout as QRgb. The picture loader copies QRgb rows straight into Image rows and Combine still ORs in kOpaque, so that looks right, but I'll confirm it in the image header. Callers that passed QImage need to pass the page image now, and Pages::Image has become ImageOf, so those call sites need a look. A test should save a small image with odd widths, such as 1, 2 and 3, and check the row padding. It should also check that the rows come out bottom-up and the channel order is BGR.